Several source files that write Windows binary structures each carry their own small private helpers for writing 16- and 32-bit little-endian values into a QByteArray. The version resource builder has appendU16 and appendU32, the icon group writer has its own appendU16, the icon files have put16 and put32, and the resource tree layout has putU16 and putU32 for writing at an offset. These copies are identical in behaviour but differ in name. Please consolidate them into one shared implementation so that every writer uses the same code. The bytes produced must stay exactly the same.

The version resource code builds VS_VERSION_INFO by hand. An anonymous-namespace appendU16 pushes the low byte and then the high byte. appendU32 writes the low half-word and then the high one. appendText, block, fixedInfo and the Translation value in build() all go through these two functions. The icon group writer, the SFX icon builder, the icon file writer and the PE resource tree layout each hold their own copy of the same logic, all but the icon group writer under a different name. The duplication is the whole problem. Nothing is wrong with the output, but five private copies can drift apart, and readers must check each one to trust it.

I am pulling these into a shared header, LittleEndianBytes, with two pairs of functions. append16 and append32 append to the end of the array. put16 and put32 overwrite at a given offset, which is what the resource tree needs because it fills a buffer it has already sized. One option is to keep the local names and have them forward to the shared code, but that keeps the naming mess. I chose a using-declaration for each function a file needs, so the call sites read the same everywhere. In this file only the append pair is used, so that is all I pull in. There is also QtEndian, which the SFX icon file already includes. Its qToLittleEndian writes into raw memory rather than appending to a QByteArray, so a thin wrapper is still needed and I will keep it in one place.

The edge cases are about argument types. Callers pass quint16 values from QChar::unicode(), language IDs and kUnicodeCodePage. They pass quint32 constants such as 0xFEEF04BD, 0x40004 and the packed high and low version words. Elsewhere they pass ints like kSide * 2, which convert implicitly. The shared functions have to keep the same truncation as the local versions: char(v & 0xFF) for each byte, and no sign extension from char. The 32-bit form must stay low half first, because fixedInfo depends on that order for the signature and the version fields. padTo4 appends raw zero bytes, not through the helper, so it stays as it is.

In this file I delete the two local functions, add the include and the using-declarations, and rename the calls in appendText, block, fixedInfo and build(). The other writers get the same treatment. The resource tree layout uses put16 and put32 for name strings, directory headers and entries. Anything else that defines a similar helper probably deserves the same treatment, but that still needs a look. The build must also pick up the new header, and possibly a source file, depending on whether the functions are inline.

For tests, the useful check is byte-for-byte equality with what the code produces now. A VersionResource::build() result for a known version and set of strings should match a stored fixture. Beyond that, direct unit tests on the shared helpers should cover boundary values. 0xFFFF should give FF FF, and 0x12345678 should give 78 56 34 12. put16 and put32 should change only the bytes at the given offset and leave the array's size alone.